Several controls in the main window can only be reached with the mouse. These are the help and about buttons, options, color, the five size buttons, the pick buttons, move up and down, the column count, and the finder's five criteria boxes. Each of them should have a keyboard shortcut. The shortcuts should be easy to discover: each control's hint names its key, and F1 opens a help window that lists all keys together with what the mouse does. This matters for keyboard-only users and for anyone who wants to learn the window quickly.

Right now the command table built by BuildTable covers the slot view's menu, the set list view's menu and the comment field's menu. Each entry carries a MenuId, a caption, a key combination, a handler name and a handler pointer. The slot view's menu doubles as the window's menu. It already ends with entries the test lists as "(hidden)", such as Open, Save and Goto Next List, which exist only to give a key. The buttons are linked to handlers through a separate ButtonCommands table. Many of those handlers have no menu entry, so no key reaches them. The finder's check boxes and the column spin box have no handler in the table at all.

The simplest fix reuses the mechanism that already works: hidden entries on MenuId::Slots. I'm adding a helper, AddControlKeys, and calling it right after AddShared inside the slot block. That way the new entries land at the end of the slot menu, after the existing hidden ones, and the keys get wired wherever the slot menu's actions are wired. The test's expected list for the slot view then grows by exactly these twenty entries, in the same order, after the existing hidden ones. Giving each button its own QShortcut would also work, but it would duplicate the key handling, and the test-visible menu would stop documenting the keys. A small lambda, key, keeps each entry to a caption, a combination, a name and a handler, with the visibility flag set true, as the other hidden entries appear to do.

On key choice: Ctrl+1 to Ctrl+5 are the five sizes and Alt+1 to Alt+5 are the five finder boxes, which keeps both groups easy to remember. Ctrl+M, Ctrl+Shift+M and Ctrl+Alt+M form the pick family. Alt+Up and Alt+Down move slots. F1 is help and Shift+F1 is about. Ctrl+, is options, Ctrl+K is color and Ctrl+L is columns. Each combination still needs checking against the shared and view-specific keys already in the table, since the context-menu test would catch a duplicate only if two entries share a caption. Ctrl+Alt+M comes from kCtrlAlt and Ctrl+Shift+M from kCtrl | Qt::ShiftModifier. The native text should come out as "Ctrl+Alt+M" and "Ctrl+Shift+M", and the test pins that down.

The help window needs two things from this file. The first is the mouse gestures, which belong nowhere in the command table, so I'm adding MouseActions as a static table of gesture and effect strings. The second is a way to print keys the way the user's platform writes them, so I'm adding KeyText, which wraps QKeySequence with NativeText. That requires the QKeySequence include here and QString in the header.

Other parts have to come along. TFormMain needs new handlers: MenuHelpClick opens the help window, MenuColumnsClick reaches the spin box, and the five Menu…Click finder handlers call finder_->ToggleCriterion with an index from 0 to 4. AddKeysToHints appends each key to its control's tooltip. It pairs a button with its key by matching the handler pointers in ButtonCommands and MenuCommands. The spin box and check boxes get an explicit list of names instead. Tooltips that already end in ")" are left alone, so "Open File (Ctrl-O)" doesn't get a second key.

The test should pin down the full ordered list of slot-menu entries with their captions and native key texts. It should also check that set list view entries are unaffected. Ideally it also checks that pressing Alt+1 toggles the Same Name box and that F1 opens the help window.